The test for a failed read in the middle of a source only checks that fewer than 200000 bytes are written, for either code page. That bound cannot tell whether the text ends exactly where the read failed. The test should require the exact count for each code page.

Today the test loops over code page 0 and CodePageUtf8. For each one it rebinds the channel, runs WriteMixedSource over a source that fills each buffer with 'a' and reports success only while the offset is below 70000, and then accepts any written count under 200000. A channel that wrote too much, or nothing at all, would still pass. As I understand the reading, the source is taken in pieces of 65536 bytes. The pieces at 0 and 65536 succeed and the one at 131072 fails. Written as-is, the two good pieces go out, so the count is 131072. Converted a line at a time, the all-'a' text has no line end, so the cut line never goes out and the count is 0.

I'll replace the single loop over code pages with a small table of code page and expected count. The check becomes EXPECT_EQ, with the code page streamed into the failure message so a failure shows which case broke. The rest of the loop stays the same, including EndLine and collecting HandedOver. A comment will record why the two counts differ. If the piece size ever changes, these exact numbers will fail, and that is the point: the test pins where the text ends.